Error messages and advisory headers cut file names to 60 characters with "...". A long path, which is common for advisory files, loses its end and so the file's real name. File names should appear whole, up to a much larger bound, while option values stay short.

Today `tamed` has a fixed `kLongest` of 60. It turns any byte outside printable ASCII into '?' and cuts at 60 with "...". `quoted` wraps it. `file_error_line` uses it for the file name. That cap suits pasted option values. A path is different: its useful part, the file name, sits at the end, and the cut drops exactly that part. So I give `tamed` a `longest` parameter that defaults to 60. Every caller that wants the old behaviour keeps it without edits, and `file_error_line` passes 1024 through a local constant. I prefer this to a separate path-taming function because the byte replacement stays in one place.

The advisory provenance and summary headers also print the file through `tamed`, so they should take the larger bound too. The header comments for `quoted`, `tamed` and `file_error_line` need updating to match. A test should check that a path over 60 characters prints whole in a file error and in the "From the advisory in" line. It should also check that a path over 1024 characters is still cut with "...".